Printing a group file or an S/M program file reads and reports on the file in its own way, apart from how the rest of the program handles these two kinds of file. The open dialog and the error messages are put together locally from catalogue numbers. The S/M print shows one message for every read failure, so it cannot tell an operator that they picked the wrong kind of file, while group print can. Printing should use the same file dialog and the same read-fault messages as the rest of the program, for both kinds.

Today the two print-from-file paths each hold their own copy of the read. ReadGroupListing fills a GroupListing's groups through ReadWithRetries. On failure it shows the pair of catalogue lines 19 and 20 when the result is OtherKind, and text 484 otherwise. ReadSmListing does the same with SmListing's programs, but it shows text 931 for any result that is not Ok, so a group file picked for an S/M print looks like a damaged file. The open dialogs are also spelled out inline: 830, 831 and "grp" for groups, and 932, 930, 929 for S/M. The group-range warning is built from 820 and 821 through the local Lines helper.

The project already describes each program file kind in one place, the ProgramFileKind that the CLI now reaches through its file member. Its texts carry the file request and a readFault keyed on ProgramFileRead, and GroupFileKind() and SmFileKind() give the two kinds. GroupCheckMessage already exists for the check wording. Taking the dialog, the fault text and the check message from those keeps print consistent with File Open. It also removes the magic numbers here. I still need to confirm that texts.request(messages, texts.print) gives the print-specific request for both kinds.

Rather than repair ReadSmListing's missing branch by hand, I'll fold both readers into one template, ReadListing. It takes the listing type, a pointer to the member that receives the copy (&GroupListing::groups or &SmListing::programs), the reader and the path. ListingFileRead::OtherKind maps to ProgramFileRead::WrongKind and every other non-Ok result maps to Failed. The kind's readFault is shown as critical, and fileName is set from QFileInfo only on success. I keep the retry loop as it is. The two named wrappers stay, so callers and tests that use ReadGroupListing and ReadSmListing don't change. ShowFile takes the kind's texts instead of a ready-made FileRequest and builds the request itself. It still returns 2 when the dialog is cancelled or gives an empty path.

With Lines gone, its last caller, PrintShownGroups, uses GroupCheckMessage. While I'm there I'll build the shown listings with aggregate initialisation, GroupListing{groups, {}, {}} and SmListing{programs, {}, {}}. That relies on the copied member coming first in each struct, with the two remaining members default-initialised, so I need to check the declaration order before relying on it. The 829 confirmation before a group-file print and the 927 confirmation before printing shown S/M programs stay where they are.

One behaviour does change. An S/M print of a file of the other kind now reports the wrong kind instead of a general failure. That is the point of the task, but the wording now depends on what readFault gives for WrongKind and Failed for each kind. That is probably the same text the open path already shows, and it may differ from 484 and 931.

Tests should check four things. First, picking a file of the other kind for either print shows exactly readFault(WrongKind) and returns 1. Second, an unreadable or cut-short file shows readFault(Failed). Third, the dialog receives the kind's print request, and cancelling returns 2. Fourth, invalid shown group ranges give GroupCheckMessage as a warning. A successful read should still carry the file's name into the listing.